Today the bridge's HTTPS service can only be run through serveAt, which never returns, and its host-refresh thread is detached with no way to stop it. Tests and development tools therefore cannot start the real service on a port, talk to it, and shut it down cleanly. I want a started service that can be stopped: destroying it closes the listener, then ends the refresh.

Right now serveAt builds the server with newServer, binds the address with http::Server::Start, detaches a std::thread that calls hosts->Keep once with a 60-second interval, logs "listening", and then sleeps in a loop forever. The listener lives only as a local, and the detached thread has no stop signal. So nothing outside the function can reach the bound port or tear the service down. That is the root of why it can't be exercised in-process. I'll split the startup out into a listen function that returns an owning object. It holds the server, a std::jthread for the refresh, and the http::Server, and exposes Port() so a caller that binds ":0" can find the port. serveAt then becomes listen followed by the same endless sleep. Its behaviour for the serve command stays the same.

Member order matters. Members are destroyed in reverse, so https is declared last and goes first, stopping requests before the jthread requests a stop and joins. Keep must take a stop_token and return promptly once asked, not finish a 60-second sleep. hosts.h needs that overload, which still needs a look. On a bind error nothing is left running, because the thread starts only after Start succeeds. A test should bind ":0", make a request, and destroy the object. It should check that destruction returns quickly, and that a port already in use gives "listen tcp <address>: <reason>".